The Linux and Windows service files each declare their own identical File_Routines subclass that just forwards File_Status and Delete_File_Safely to the free functions. Keep one shared implementation used by both platforms, so the two cannot drift apart and only one class needs maintaining.

Today this Linux file has an anonymous-namespace Linux_File_Routines whose two overrides call tessaly::File_Status and tessaly::Delete_File_Safely. Make_Linux_File_Routines returns one of these. The Windows service file has a Windows_File_Routines that is line-for-line the same. Neither class does anything platform-specific, because the free functions with those names already hold the per-platform code. The duplication exists only because each file wanted something concrete to construct. I will move a single forwarding class, System_File_Routines, into a shared desktop header and have both factories return it. The ordinary free functions, defined separately per platform, still resolve correctly at link time.

In this file I replace the include of desktop/file_routines.h with the new header. This assumes the new header brings in File_Routines itself, which I still need to confirm. I also drop the local class. Long_Path_Length stays. The Windows factory changes the same way. A test should construct each factory's result and check that File_Status and Delete_File_Safely produce the same results as the free functions.